The books keep request fields exactly as they arrived, not as the simulator read them. An unknown authentication type is handled as password-only, and an import-holdings flag other than 1 is handled as "don't import". Yet the raw text is what gets kept, so replaying the books can disagree with what actually happened. They should keep the meaning that was acted on.

In authenticate, the type is compared only against AuthType::kSoftToken and AuthType::kTypedCode. Anything else, including an empty value, falls through to the password path. In relateAccount, the holdings import runs only when intValue of kImportHoldings, defaulting to 0, equals 1. So the raw field and its effect can differ. The other handlers I'm touching (registration's type, subscription's lists, message confirmation's ids) have the same gap. For all of them I want the request to note the value it acted on, through noteTaken, in the canonical form.

For the auth type, I note the matched type when it is token or typed code, and kPasswordOnly otherwise. The note goes right after reading the fields and before the token branch, so it is recorded whichever path follows. When there is no user, the function returns before reaching that point, so nothing is noted. For the import flag, I compute the boolean once, note "1" or "0", and branch on that same boolean, so the note can't drift from the logic. Tests should check that a garbage or missing auth type is kept as password-only, that an import flag of "2" or one that is absent is kept as "0", and that "1" is kept as "1".